When a text does not fit its type, the layer always throws the same bare "String or binary data would be truncated." That message does not say which table or column refused the value, how long the column is, or how long the value was. This matters most for Chinese text, where a varchar counts two bytes per character. Outside a column, SQL Server does not refuse at all: it cuts a variable, an ISNULL replacement, REPLICATE or SPACE to the type's length. We should match that, and give column refusals a message that says exactly what did not fit.

Today `toStored` does all conversion to a declared type. For text it calls `storedText`. That function keeps an unbounded type as is and drops trailing blanks past the length. If the remaining text is still longer than the limit, it throws the fixed "String or binary data would be truncated." It makes no difference whether the value is headed for a table column or for a variable, so a `DECLARE @v varchar(3) SET @v = 'abcdef'` fails. SQL Server would instead quietly give "abc". The error also cannot name anything, because `storedText` only knows the `ColumnType`.

I will make the destination explicit. The table and column travel in a `StoreTarget`, passed by reference to `toStored` and as a pointer internally. The whole old body of `toStored` moves into one `convertedValue` that takes a nullable target. `toStored` passes the target, and a new `toConverted` passes none. I could copy the switch into a second function, but it covers every SQL type, and only the text branch behaves differently, so one body with a pointer keeps the two paths from drifting apart. Callers that convert for variables, ISNULL, REPLICATE and SPACE will need to switch to `toConverted`. Every column store has to supply a `StoreTarget`. I still need to walk those call sites.

With a target, overflow goes to a `truncated` helper. Its message names the table if one is known and the column, then gives the length. The unit is "characters" for national types and "bytes (a Chinese character takes two)" otherwise, followed by the value's counted length. Without a target, the kept text is cut. Cutting has to respect UTF-8, so I am moving the per-lead-byte counting out of `textLength` into `characterLength`, which returns 0 for continuation bytes. A new `cutText` adds units byte by byte and stops at the lead byte whose character would overshoot. That way it never splits a character. A character outside the basic plane counts 2 in an nvarchar and 4 otherwise, so it is dropped whole if it does not fit. For varchar(5) holding '中文中', the third character would bring the count to 6, so the result is "中文".

Numbers are an edge case. SQL Server does not cut digits converted to a short text outside a column. An integer whose digits are longer than the length becomes "*", and any other number raises the overflow error for varchar or nvarchar. I will check that before `storedText`, only when there is no target and the length is bounded. Into a column, digits still go through the normal truncation refusal.

REPLICATE needs to know whether the text it repeats is of a max type, because a max type is not cut at 8,000 bytes. `ColumnType` gets a `max` flag. `parseColumnType` sets it for text and ntext, and for a negative length written in parentheses, which covers "(max)" and the "(-1)" that SQLite keeps. To make that round-trip work, `sqliteDeclaration` has to write the parenthesised length for max types as well, and not only when the length is non-negative. Otherwise a max column would come back looking like a plain unbounded text.

Tests should pin down the refusal wording per column: the table and column names, "4 bytes (a Chinese character takes two)", "the value has 6.", and "3 characters" for an nvarchar. They should also pin down the cuts: variables set by SET, by DECLARE with an initial value and by SELECT, the "*" result, an ISNULL replacement, and REPLICATE and SPACE at 8,000 bytes or 4,000 nvarchar characters. The old REPLICATE and SPACE refusal cases move to expected cut results.